The `answers` command gives no sign when a question's answer expansion hits the work limit and stops early. A deeply nested answer prints only its line number, as if it had no answers at all. A wide answer prints a truncated list that looks complete. Users should see a clear note when the list is cut short, placed after whatever alternatives were finished, so partial output is not taken for the full set.

Today `run_answers` calls `expand_answer` on each question line. It prints the syntax-error text when the result is empty-optional. Otherwise it splits the expansion on the bar token and prints each alternative after a tab. A hit on the work limit comes back as an ordinary string: empty for 5000 nested optional groups, truncated for thirty `[a|b]` groups. Nothing downstream can tell the difference. I want `expand_answer` to report the cut through an optional out-flag. The tool then writes a note: alone when nothing was completed, and after the completed alternatives otherwise. The note needs its own message constant, which the test includes from the syntax answer header. A new output channel would break the existing tab-separated format. Putting a sentinel into the returned string would collide with real content.

The test should write a file with both shapes. One line is 5000 `(` around `a` and 5000 `)`. The other is thirty `[a|b]` groups. The first row must be line 2, then a tab and the note. The second row must have more than 100 cells, with thirty a's in the cell after the line number, and end with the note. The expansion tests also need to check that the flag stays false for deep but cheap bracket nesting.